The batch tool's run logic can't be built or tested without the offscreen GL code. Picture writing is wired straight into it, so any test of runCommand drags in a GL context. I want picture output kept apart from the rest of the run, while the command-line tool still writes PNG pictures with -o.

Today main calls runCommand(*command, stdout, stderr). The picture writer sits in the same files module as the OBJ/MTL writer, which pulls in app/frame, app/picture_file and offscreen_gl. That means everything that links the run code also links GL drawing. I'll move writePicture into its own picture-output module and leave the files module with only writeObjFiles, so it has no GL includes. runCommand will take the picture writer as a parameter, plus build options that it passes on to the field-line, hedgehog and surface builders. I prefer passing the writer in over a compile-time switch because tests can then hand in a fake that records what it was called with.

main now has to pass default options ({}) and the real writePicture, and its header comment should mention PNG pictures. A test should pin down two things: picture requests reach the given writer, and OBJ output and the other modes still work with no GL linked.